The main window's buttons that show only an icon, or that act only when held, need tooltips, and those tooltips should be checked on a real screen. Today the on-screen tests can run the editor and the stand-alone window on their own X server, but they have no way to hover the real pointer over a button. Without that, we cannot confirm that hovering shows the right tip, drawn by our look-and-feel. We want tests that move the pointer over each button and wait for its tip to appear.

The test display class starts an Xvfb server and reports its name. Nothing in it drives input. Tooltips in JUCE appear only after the pointer has rested over a component, so faking a mouse event on the component is not enough. The server itself has to move its pointer and send the crossing and motion events to the windows, the way a user's mouse would. I need a const method on the display that takes a screen position in physical pixels and reports whether the move was made. The header has to pull in juce_graphics instead of juce_core so that juce::Point is available.

I'll load libX11.so.6 with dlopen and look up XOpenDisplay, XDefaultRootWindow, XWarpPointer, XSync and XCloseDisplay by name. That is how JUCE loads Xlib, and it means the test support code does not link against X11 directly. The move runs on a connection of its own rather than on JUCE's. That way the resulting events reach JUCE's connection as input from the server and wake its event loop. The warp starts from source window None and targets the root window at the given position. XSync then waits until the server has finished the move before I close the display.

Every failure returns false without leaving anything open: the server not running, the library or any symbol missing, or the display not opening. The library is closed on every path. The new test hovers each button in turn and waits for a visible tooltip window. It then checks that the window's pixels match what the look-and-feel's drawTooltip produces for that button's tip text.